The layouts folder is read on a worker so that start-up stays responsive, but nothing checks that with a realistically heavy shared folder. I want a benchmark row for start-up beside twenty large shared layouts. It should report how long the window's thread goes without handling events, from making the window until the list is full, along with when the list fills and the program's memory. The existing shared-folder start-up rows should also count the listing, not just construction. Test helpers that wait for the folder should say so when the wait times out, instead of carrying on silently.

Today the start-up rows in this bench build a `CZQNum`, stop `m_StartTimer`, and return. Because the layouts folder is now read on a worker, returning there measures only construction, not the moment the window actually has its list. The `makeWindow` helpers here and in the tests call `QTest::qWaitFor` on `layoutFolderReady()` with a 60000 ms limit and ignore the result. A slow or stuck read then shows up later as a confusing failure in whatever row or test chose from the list.

The point of moving the read off the window's thread is that the thread is never still for long, even when the shared folder is big. A plain wall-clock time for start-up would not show that: a fast worker and a blocked event loop can give the same total. So I want to measure stillness directly. A 10 ms `QTimer` whose timeout records the largest gap since the previous tick captures this. I start it before the window is made, so the construction itself counts as one gap. After `qWaitFor` returns I take one more reading, so a final stall before readiness is not missed. The row also records when the list was full and the proportional set size, taken through `ProcessTree::proportionalBytes` on our own pid, so memory growth from holding large layouts is visible. I run it three times and print the median and slowest against a 1000 ms limit.

For the data, I start each layout from `initialDefSetting` so it is a valid setting, then name it "Large i". I fill text slot 99 of up to 30 items with a long repeated paragraph, a small inline image and the index, and clear `useStdText` for that slot so the custom text is actually kept. Items with fewer than 100 texts are skipped rather than indexed out of range. Each file goes through `QSaveFile` and `writeReportSetting` into `getUserFolder()`. Only files whose open, write and commit all succeed are counted and later removed, so a write failure neither leaves stray files nor misreports the file count. The cleanup matters because the other shared-folder rows read the same folder.

To keep the figures comparable, the two existing shared-folder rows also wait on `layoutFolderReady()` with `kHangGuardMs`, so that "made" means listed. The helpers across the tests keep their 60000 ms wait but now log a `qWarning` when it runs out.

While checking readiness paths, I also want to look at `LayoutReader::waitFor`. It closes its progress window after the loop ends, and closing the window probably counts as Cancel through a connection to the loop. So I compute `done` from `cancelled` and `state->done` first, and disconnect the window from the loop before closing it. That way the close cannot flip the outcome.

The row should pin down that the longest still gap stays under the limit and that the list does fill, rather than hitting the guard. Twenty files should be reported as written, and the PSS should be reasonable. If readiness times out, the `qWaitFor` result is discarded, but the gap reading still reflects the whole wait, so a hang shows up as a long time to a full list.